When the scan program estimates normals, the overlaps it computes between views shift slightly. The test records 0.0955 where the truth is 0.1, and so the pairs and their bands shift too. Overlaps should measure the true surface, whatever normals the written files carry.

Today, when normalNeighbours is positive, estimateNormals overwrites the normals of clouds.back() in place. That cloud is the one kept in clouds, and the overlap measurement later reads from it. So the overlaps, and with them the chosen pairs and bands, are computed against noisy estimated normals rather than the triangles' exact normals. I can't just skip estimation, because the written files must still carry estimated normals. Instead I'll leave the stored cloud untouched and run estimateNormals on a throwaway Cloud built from the same points with empty normals. Then I move its normals into the local normals vector that gets written. The points, the pose transform for the non-world frame and the output path are unchanged. Adding the utility include covers std::move.

The test should scan one mesh twice, once with exact and once with estimated normals. It should use the same seed, views and sigma, a small overlap distance, and a sphere. It should then assert that overlaps.txt and problems.txt come out byte-identical. Other consumers of clouds may also have relied on estimated normals, so that still needs a look.